The message-model screens each write their own SQL against the per-location message tables. The edit window reads a model itself and builds its own UPDATE and DELETE with the ult_atualizacao concurrency check. The selector and the listing/report screen also query the same columns directly. The same queries and the same stale-check logic are repeated in several windows, so a change to the table or to the conflict rule has to be made in each one. Move that data access to one shared place. Behaviour the user sees must not change.

Today FrmMensagens_edicao::BprBuscaDados builds its own SELECT of Cod_mensagem, Titulo_mensagem, Descr_mensagem and ult_atualizacao from local->tabela. It runs the query through gCnnBanco inside protegido and then reads each field out of the Registros by name. gravar opens a Transacao and picks a DELETE or an UPDATE, each guarded by "AND ult_atualizacao = ?". It hands that to ConcorrenciaUltAtualizacao with a "SELECT 1 … WHERE Cod_mensagem = ?" existence probe, confirms the transaction, and returns the ResultadoConcorrencia. The selector and the relaciona screen repeat close variants of these queries. The result is SQL text and column names spread across UI code that should only care about a title, a text, a code and a stamp.

I want a small messages data unit, mensagens_dados, under a mensagens namespace. It holds a Modelo value with codigo, titulo, descricao and ultAtualizacao. Next to it go carregar, descricao, alterar, excluir, listar and titulos, and also incluir so the insert path is covered. carregar returns std::optional<Modelo>, which maps neatly onto the existing "Excluído por outro usuário" branch: an empty optional plays the role rs.vazio() played. I considered only wrapping the query strings in helpers and still returning Registros. That would leave column-name lookups in every form, so I prefer returning plain values.

Error handling must stay where it is. protegido still wraps the read in the form, so carregar can simply let exceptions escape. If carregar throws, the window still calls done(Rejected). There is one subtlety. If chave is empty, modelo stays empty and the code falls into the "deleted" message. That matches the old behaviour, where rs stayed empty too.

For writes, alterar and excluir each own their Transacao and confirm it after the concurrency call, the same order as before. The shared ConcorrenciaUltAtualizacao call with the existence probe goes into one private helper. The form keeps the UI-derived inputs: it trims the title with semBrancosNasPontas, takes txtMsg->texto(), and passes m_carimbo as the expected stamp. carimboRegistro() moves into alterar, since the new stamp is a data-layer concern. The form then no longer needs the concorrencia.h or conexao.h includes.

Other callers follow the same path. SeletorMensagens uses titulos for the combo and descricao for the click handler. FrmMensagens_relaciona::BprMontaLista takes a LocalImpressao instead of a table/name pair and calls listar with the title prefix. listar must keep the existing semantics: filter only when the trimmed title is non-empty, use a case-insensitive starts-with with escaping, and sort by title, then description, then code. The report path uses descricao for its existence check. I should still look for any remaining direct queries on these tables elsewhere.

Tests should pin down a few things. carregar returns nullopt for a missing code and all four fields for a present one. alterar with a stale stamp reports a conflict and writes nothing, and with the current stamp it updates and refreshes ult_atualizacao. excluir on a row already deleted reports it as gone rather than as a conflict. listar with an empty or blank prefix returns everything in the same order, and a prefix containing LIKE wildcards is matched literally.